Extracting into a destination folder that does not exist yet fails when the folder is written with a trailing "/", for example "new/". It should behave exactly like "new": create the folder and extract there. If the parent is missing, the error should name that parent.

`runExtract` takes `absolutePath(options.folder)` as the folder. When that folder does not exist, it asks `fs::path(folder).parent_path()` for the parent it must check. With a trailing separator the filename is empty, so `parent_path()` of ".../new/" is ".../new" itself, not the folder above. The parent check then looks at a folder that does not exist, and extraction probably fails with a misleading "folder not found". I want to normalise once, up front. I run `lexically_normal()` and then drop the empty trailing element with one more `parent_path()` when the path has no filename. I use that cleaned path both for the folder string and for the parent, rather than patching only the parent lookup. That keeps the messages free of the trailing slash too.

I guard the strip with `has_relative_path()`, so a bare root such as "/" is left alone instead of being turned into something else. Normalising also folds forms like "new/." into the same shape. The test should extract into dir/new/ and check that f.txt lands inside it. It should also check that dir/no/new/ fails with ExitFailed and the exact message "Error - folder not found: " followed by dir/no, which shows the parent is now the folder above.